When the desktop maximises the player window and then restores it within the same run, the window may not go back to the rectangle it had before. It should, and that rectangle must remain the one that is saved. The concern is strongest on the second monitor. The risk is that the maximised geometry gets stored as the normal rectangle, so the next launch opens at the wrong size or place. This needs to be covered by a test.

The existing tests cover full screen keeping the normal rectangle and the window following window-manager states across a restart. In the restart case the player comes back with the saved state, and savedRect() is still compared against normal. What is not covered is a round trip within one run: the desktop adds Maximised and then removes it while the player keeps running. That is the case where the normal rectangle is most likely to be overwritten by whatever geometry the window had while maximised. The player would then restore to the wrong place, or save the wrong place. I pick a second-monitor rectangle, 2300,250 at 640x360, so a mix-up with the first screen or with the maximised area shows up. If the round trip fails, the player's geometry-saving logic probably needs a look too.

The test starts the player at normal and waits until it is playing, so the window is mapped and settled. It then uses requestWindowState with StateAction::Add, expects the geometry to match Right, and waits for savedState() to become Qt::WindowMaximized. After that it removes the state again and expects three things: the geometry is exactly normal, savedState() goes back to Qt::WindowNoState, and savedRect() still equals normal. Waiting on savedState() before each next step avoids racing the asynchronous save. The new slot also has to be declared in the private slots list.